The simulated module's line server falls over when the far side floods it. Bytes that arrive without a pause pile up in one request that never stops growing. One wake-up can keep reading for as long as the flood lasts, so the frame never ends. If the server wakes late and the next request is already waiting, that request gets glued onto the one before it. I want memory to stay bounded and a frame too long to be any request to be dropped and logged. Once the line goes quiet, normal requests must be answered again.

Today `Run` keeps the pending request in a plain `Module1::Bytes` and appends whatever `ReadAvailable` returns. `ReadAvailable` loops on `::read` until it gets `EAGAIN`, so while a writer keeps the line full it never returns. Nothing limits how large the request grows. The frame only ends when `Wait` reports something other than input, and an input wake-up takes priority. So when the loop wakes after the frame gap has already passed and new bytes are readable, it appends them to the old frame. Then `Answer` sees two requests run together as one.

I plan to replace the growing vector with a fixed-capacity `RequestBuffer` and read into a stack `std::array` of that capacity. The terminal side becomes `Read(into, size)`: it does one `::read`, returns the count or 0 on `EAGAIN`, retries on `EINTR`, and throws on any other error. Each pass of the loop then takes at most one chunk, so the deadline is looked at again between chunks. I considered just capping the old vector. That still leaves the unbounded drain loop in place, and it does not fix the ordering. The important change is that the loop checks `Clock::now()` against the frame end before it takes any waiting bytes, whether `Wait` reported input or the deadline. If the silence has passed, the frame ends first and the new bytes start a fresh one.

Ending a frame moves into `EndFrame`. If the buffer overflowed, it logs on "rx" that the frame was dropped. It then answers each request the buffer gives back from its own `EndFrame`. How the buffer splits or discards its contents is its own business, and its behaviour at exactly full capacity needs a look. `FrameEnd` takes the buffer instead of a byte count. When pacing is on, it stretches the deadline by the wire time of `Size()`, but only for a buffer that has not overflowed. Garbage then ends at the first gap and does not wait out the wire time of a huge flood. The frame gap itself still applies in both cases.

Logging a drop passes an empty frame to `Log`. As written, that prints a stray space before the note, so the separator should appear only when there is both hex text and a note. The header needs `RequestBuffer.h` and the new `EndFrame` declaration. Any other callers of `ReadAvailable` probably need to move to the new `Read` as well.

Tests should pin down four things:
- A continuous flood longer than the capacity must leave memory bounded and log exactly one drop line, with no space between "rx" and the note beyond the usual separator.
- After the line has been quiet for the frame gap, a well-formed request must get its normal answer.
- Two requests where the second becomes readable only after the first one's gap has passed must be answered separately, even when the loop wakes late.
- With pacing on, an overflowed frame must end at the first silence and not after the flood's wire time.